Once a puzzle has been answered, right or wrong, the puzzles command only reopens the panel on the finished puzzle. To get another one the player has to find the panel's Next button. Solving a puzzle also marks the board as holding unsaved moves, so the player is asked about saving before the next game even though there is nothing worth keeping. The command alone should move on to a fresh puzzle after an answer, and a puzzle's moves should not count as unsaved.

Right now `PuzzleTrainer::Show` poses a puzzle only when none is on the board. When one is on the board it just raises the dock, even if that puzzle is already solved or failed. I will make it pose whenever the board's puzzle is answered, using `solved_` or `failed_`, and keep the `host_.MayPose()` guard for that case. An unanswered puzzle is still resumed. `TMainForm::PlayMove` marks a human move as unsaved, and that includes moves in a lesson or puzzle. I will exclude moves made while `lesson_on_board_` or `puzzles_->OnBoard()` holds, because the next exercise sets the board up again anyway. Two smaller fixes go with this. `Tell` should refresh the heading so the practice count of items due follows the answers. `SetUpPuzzle` should hide the analysis dock, since the previous game's evaluation means nothing for the puzzle and would squeeze its panel.

The test should no longer click `NextButton`. It should call `window.ShowPuzzles()` after a solve and check that a different puzzle is posed. It should also assert that `HasUnsavedMoves()` is false after solving. The `QPushButton` include then becomes unused.